Two things about the document window feel unfinished. The page-margins dialog should open centred over the document window it belongs to, as a plain dialog with no minimise or maximise buttons. Escape should leave the margins as they were, and Enter should accept the value just typed. Every toolbar button should show a picture with a tooltip and no text letters. The menu commands that match a button should carry the same picture, and the window should have its own icon. Both the dialog and the toolbar should look and work like a normal desktop application.

Today the margins dialog, Tdef_margini, opens from the "Marginipagina1" menu item and runs through ExecModal. Tests reach it through ui.ModalHook. The requirements are that it is parented to the document form, carries the Qt::Dialog flag without the minimise and maximise hints, and sits over the form's centre. I need to check how the dialog is built and placed now, and what its buttons do on Enter and Escape. Whatever the dialog does today, I want those behaviours pinned down. The fix probably means giving it the form as parent, setting the window flags explicitly, and positioning it against the form before it shows, rather than leaving placement to the window manager.

For the test I move the form to a known spot, show it, and record the global centre. Inside the modal hook I post a zero-delay timer on the dialog, so the checks run once the modal loop is live. There I compare the dialog's frame centre to the form's centre with a tolerance of 4 in Manhattan length, which allows for rounding. I then select the spin edit's text, type 33, and send either Escape or Return. Escape must leave the top margin at 10 and Return must make it 33. Selecting first matters, or the typed digits would be appended to the old value. If the hook receives something other than the margins dialog, it fails and returns mrCancel so the test cannot hang.

For the toolbar, the present TSpeedButton children are the concern. Every one of them should end up with an empty Caption. Hidden buttons whose parent is Panel1 are kept only for the stored layout and have no command here, so they get only the caption check. Every other button must use Qt::ToolButtonIconOnly and have a non-null icon that yields a real pixmap at 22×22, not just an icon object with nothing behind it. It must also have a non-empty Hint, since a picture-only button needs a tooltip.

The change also has to reach the menu. "Marginipagina1", "Zoomallapagina1", "Grafico2" and "Stampapagina1" should show the same picture as their buttons, which probably means sharing one icon source between each button and its menu item. The form's windowIcon must not be null. The main frame's arrangement changes, such as minimum document size and arranged windows, go along with this but are separate from what these tests assert.